When a pending save is put in place and another program has meanwhile changed the file into something that cannot be used, the replacement step already handles it fully: the temporary is dropped, the file is left as it is and reported, and the save is let go. Yet the step still hands back a success/failure flag, which suggests the caller has more to do. The interface should say plainly that there is nothing left to react to, and that other pending saves still go ahead.

Today `Folder::placeReplacement` returns a bool, and it returns false only when `rebuildOnCurrentFile` reports `Rebuilt::Unusable`. On that path it has already discarded `save.temporary` and called `unindexFile(fileName)`. The `AlreadySaid` path also discards the temporary but returns true. Every placement path (create-new, the replace after a failed exchange, and the swap recognised by `sameButMoved`) returns true too. So the flag separates one case that has already been handled from all the others. Any caller that branches on it risks handling the unusable file a second time or treating it as a failure of the whole run. The header comment claims "False when that file cannot be used", which adds to that impression.

Making the function return void removes the signal rather than giving it new meaning. Each outcome is finished inside the function, and errors still surface as err::FileAccess. I keep every early exit exactly where it is and only drop the value. I also rewrite the declaration's comment to say that an unusable file is left as it is, named, and the save let go. The "named" part probably comes from `rebuildOnCurrentFile` or the code it calls, and I need to check that before relying on it.

Next I need to look at `placePending` and any other callers that read the result, and remove whatever they did on false. A test should pin down the unusable case: the file on disk is untouched, its index entry is gone, the temporary is removed, and the other pending saves in the same run are still placed. The ordinary swap and the create-new paths should behave as before.